During a run, the form's ProcessMessages throttles every visit to the event loop to once per 250 microseconds, even while input or timers are queued. An end signal can also wait until the next screen frame. Busy loops should be served after every file, and end signals noticed promptly, without per-file polling cost when idle.

Today TApplication::ProcessMessages returns nothing. Between frames it returns at once when MessagesWaiting() is false. Otherwise it runs processEvents, and on a frame it also adjusts FrameInterval. TFormRunView::ProcessMessages calls it at most once per ServeEvery, whatever the loop's state. So a loop with pending work is still held back, and the callers cannot tell an idle call from a serving one. I am making TApplication::ProcessMessages return bool: false on the early return with nothing waiting, true after processEvents has run.

The run view can then remember whether the loop was idle. It waits out the interval only while idle and asks after every file while the loop has work. Keeping the throttle unconditional is simpler but is exactly what delays input. The end signal needs its own check, an atomic flag read before the throttle. Only a real poll of the loop reads the pipe, and MessagesWaiting probably does not see it. Tests should pin that a frameless call with nothing waiting returns false, and that a frame or pending events return true.